The main window's layout is cramped. The server address and the game state sit beside their "Addr:" and "Status:" captions, so a full ip:port or a longer state string gets cut off or squeezed into a narrow column. The Action group is too narrow for its checkbox text and buttons. The Status group's picture and phone-number warning are also tight. I want the three groups re-proportioned so the address and state get the whole width of their group, long addresses end cleanly rather than being chopped mid-character, and the buttons and warning have room. The window's client size should stay the same.

Today CreateControls lays everything out at 96 DPI inside a fixed client area of kClientWidth by kClientHeight. The server infos group is 166 wide. Its "Addr:" and "Status:" captions take 34 pixels on the left, which leaves the address and game state labels only 114 pixels starting at x 48. An address with a port, or a game state of several words, does not fit in that. The game state label wraps into a 48-high box that also starts at x 48. The Action group is 100 wide, so the "Didud when this game ends" checkbox has 86 pixels and the three buttons 84 each. The Status group takes the remaining 159.

The fix I prefer is to stack each caption above its value rather than beside it. That lets the address and game state labels span the group's inner width, 135 pixels from x 12, instead of 114. Gaining the space this way means I can narrow the server infos group to 151 and give the difference to the Action group, which grows to 118. The checkbox can then be 108 wide and the buttons 94. Simply widening the first group would not work, because the client width is fixed and the other two groups have little slack to give up. Shrinking the font is also a poor option, since everything is scaled from 96 DPI together.

The address label still needs a fallback if an address outruns 135 pixels. I'll give it SS_ENDELLIPSIS together with SS_LEFT and SS_NOPREFIX instead of the shared kLabel style, so it ends with an ellipsis rather than clipping. The game state keeps wrapping but gets a 30-high box below its caption. The server name edit shrinks to 135 by 20 to match the new inner width, and the vertical steps tighten to 13-pixel rows so everything still fits in the 119-high group. The Status group moves to x 279 and narrows to 156. I'll shift its captions, values and pictures to match, and let the phone-number warning grow to 108 by 70 so the wrapped text has more lines.

I'm also dropping WS_CLIPCHILDREN from kMainStyle. The groups are created before the controls they hold, so the controls paint over them. With the parent clipping its children, the group boxes are probably the trouble: the main window leaves their inside unpainted, and stale pixels can show through behind the labels. Letting the parent paint under its children is the simpler route. Subclassing the group boxes to erase their own interior would be more code for the same result. The window keeps WS_SYSMENU and WS_MINIMIZEBOX, and still has no maximize box or sizing frame.

Other code may rely on the old rectangles, for example anything that positions the hint or hit-tests a label. That still needs a look, though the control ids themselves don't change. The Messages group and the banner below keep their boxes.

A test running the real window should pin down what the layout must not break. The client rectangle must still equal 439 by 183 scaled with MulDiv by the window's DPI. The style must keep the system menu and minimize box but not the maximize box or thick frame. The server name edit must not be a tab stop. Each label, including the address and game state, must show its model's text and visibility, so changing those controls' styles doesn't cut them off from their models. The initial state should also hold: the "not ok" picture is showing and the phone-number warning is hidden.